A project file that was cut short can be opened today as if nothing were wrong. If a save is interrupted, or the file is truncated on a line boundary, the reader accepts whatever whole lines remain and quietly presents a project with fewer rooms or fewer paths. Saved projects should carry an unmistakable end, so that a shortened file is refused or opened only with a clear notice. Projects saved by the previous version must still open, with a notice. The project tests should also run on Windows and in folders with non-ASCII names.

Today UlozProjekt writes the header line, then one section per room with its Nazev, Pozadavek and Cesta lines, and stops. CtiProjektZTextu accepts a file that ends after any whole line. Cut the file after the second room and it reads as a valid two-room project, and NactiProjekt reports success. Nothing in the format lets the reader tell "the author had fewer rooms" apart from "the rest was lost". For an acoustic overview that decides pass or fail per room, losing a room or a path without a word is the worst outcome.

I want the writer to finish every project with a fixed end line, [KONEC]. The reader then treats its absence as suspect. I could refuse such files outright, but that would lock users out of every project saved by the previous version. A room count or checksum in the header would also detect truncation, but it makes the text harder to edit by hand and is more machinery than the problem needs. So a file with no end line is still read as it is, but the result carries a message from ZpravaBezKonce("projektu", soubor). That message says the file lacks the end line, is either from an older DRUN or was shortened, and was read as it stands. Anything after the end line is an error, with the line number, so the marker really marks the end.

The round-trip test should pin all of this down. The exact saved bytes now end in [KONEC] plus CRLF. Reading a complete file must give an empty Zprava, not merely Ok, so a whole file never shows the notice. Then I loop over every prefix up to the size the loop allows, n + 2 < size, and require each one either to fail or to carry exactly the missing-end notice. A prefix that stops inside "[KONEC]" should fail as an unknown line. A prefix that stops at a room boundary should come back with the notice, never silently. The old LF-only sample without an end line must still read, and its message must match word for word. In the table of damaged files, content after the end line should be refused at line 6.

Separately, the fixture assumes POSIX. It uses "/abs/x.DRN" as the absolute path and compares against fs::path::string(), which on Windows gives backslashes and is not UTF-8. I'll build expected paths through TextCesty and CestaSouboru, with a small helper V that joins a UTF-8 name onto the folder and normalises it. The absolute path becomes C:\abs\x.DRN under _WIN32. I'll also give the temporary folder a Czech name, so the path conversions are exercised with non-ASCII text.

Other places have to follow. The UI window test writes its project text by hand, so it needs the end line. Opening a project from the previous version in the window should show the same notice text and still load its room. Command-line fixtures that write projects need the end line as well.

While I'm here, I want the room verdict's boundaries fixed in a test. A 40 dB source against a limit of 40 in every band has to pass with margin 0.0. Two 37 dB sources sum to just over 40, so that room must fail, and the printed margin must keep its minus sign even though it rounds to -0.0. When a room has two missing files, the overview names the first one. A room with no paths is an error. In each case pr.Chyba must be set exactly when the row ends in "chyba".